Bookmarks only survive as long as the window and its engine. Close the window, reopen it on the same DVD, and the saved position is gone. It is also gone if the disc is opened through its VIDEO_TS folder rather than its root, or from a copy of the disc. We need a stable identity for a DVD that the structure probe reports along with titles, chapters and menus. It must be the same whichever folder the disc is opened from and for a byte-identical copy. That way a bookmark can follow the disc rather than the session.

Today the probe answer carries titles, chapters, cells and menus, ending in "menus" and then "end". It holds nothing that says which disc it came from. The structure result has no field to key a bookmark on. A folder path won't do, because the same disc can be reached at its root or at its VIDEO_TS folder, or be copied elsewhere. So the probe has to report an identity of its own. I'll add a "discid" line carrying 32 hex digits before "end", and parse it into a discId string on the structure.

The parser is strict about every other line, and the broken-answer table checks that each small corruption is refused. discid should be held to the same standard. That means exactly lowercase hex, exactly 32 characters, no trailing field, no non-hex letter, and only one discid line. Uppercase is refused rather than normalised, so that one disc has one spelling and comparisons stay plain string equality. A duplicate discid line has to fail rather than the last one winning. I'll add these cases to the broken table by substituting into the sample answer. I also need to check the existing rule about what may follow "menus", since discid now sits between menus and end.

On the real sample disc, the id must be 32 characters. Reading kDisc and kDisc/VIDEO_TS must give the same discId, and the temporary copy made by copyDisc must give it too. The copy check fits naturally where the reader already reads the copy. The cache test around it still expects one probe for two reads of the copy. Since the id must survive copying, it has to come from the disc's contents, probably the IFO files, and not from paths or timestamps. The probe side needs a look to confirm that the id does not depend on file times or on which folder was named.

Elsewhere, the bookmark store has to key on this id and outlive the engine. A playback test closes the window, opens a new one, sets the directory to the VIDEO_TS folder, and restores the bookmark to title 1, chapter 3 at the saved position. That test depends on the identity being equal across the two entry points, which is exactly what the probe test pins down here.